The graph build is gaining int8 dot products on node levels, with a portable body and an AVX2 body that must give exactly the same integers. No test today checks either body against a plain integer sum. Wanted: a test that compares both bodies with a straightforward sum over sizes around one register, extreme values near the 16-bit pair limit, batch remainders and repeated candidates. Without it, a lane-sum or saturation mistake in the vector body could quietly corrupt graph scores.

The AVX2 body multiplies the absolute value of q by c with q's sign applied, using maddubs. It then widens pairs of i16 to i32 and works in batches of kBatch candidates with a remainder loop. The header promises exact results, so both bodies should equal a naive sum of int32 products exactly. I compare with EXPECT_EQ, not a tolerance. The risky spots are maddubs saturation and the tail loop. For saturation, pairs of products must stay within i16 (2·127·127 < 32768), and that is only pinned down if many values are at ±127. For the tail, counts that are not multiples of the batch need coverage.

I draw values so that about a third of them are ±127 and the rest are uniform in -127..127. -128 is never used, since the contract excludes it. For n I pick 1, 31, 32, 33, 100 and 128, and I check that graph_int8_stride gives a multiple of 32 that is at least n and less than n + 32. Codes and q are zero past n, so summing over the full stride equals the sum over n. Candidate counts of 0, 1, 4, 7 and 9 cover the empty case, below a batch, exactly one batch (assuming kBatch is 4, which the four pointers c0..c3 suggest) and remainders. Candidates are drawn with replacement from nine nodes, so repeats happen.

The output buffers start at sentinel values (-1 and -2), so a body that skips a slot is caught. The AVX2 body runs only when use_avx2() holds, matching the header's rule.